The mini bar test reads the equation straight from the bar's edit widget while the bar is still hidden. Hidden boxes now hold edits instead of writing them into the widget, so the test should check what the bar holds while hidden, and check that the widget shows it once the bar appears.

Today the plain text box decides on every read whether its widget is hidden. Through heldState it releases held text back into the widget on the first read after the widget becomes visible, and write and select hold or release on the spot. I am moving that held-while-hidden behaviour out of the widget-specific code. The box then exposes widgetText, widgetSelStart and widgetSelLength, and release happens at explicit points. In BigMacWindow those points are showEvent and input reaching the hidden plain box through releaseForInput. So while the mini bar is hidden, typing "1+2" in the editor probably lands in the held text, not in the line edit. Reading equationEdit()->text() at that moment no longer tells me what the bar has.

The test should therefore read the bar's equation box text before the bar is shown and expect "1+2" there. After windowModes shows MiniBar, it should check that the edit widget itself now holds "1+2". That pins down that showing the bar releases the held text. The rest of the test, which focuses the edit and places the caret at 3 to catch the caret being pulled back, stays as it is. I still need to confirm that the mini bar releases its box on show the same way BigMacWindow does.